The store's database connections run with synchronous=NORMAL. In WAL mode that means a commit the caller was told succeeded can be lost on a power failure. Acknowledged commits should survive power loss, and the benchmark's raw sqlite3 baseline should keep matching the service's settings.

Today Connection::Open puts every non-read-only connection into WAL with PRAGMA synchronous=NORMAL. Under WAL, NORMAL does not sync the log at each commit, only at checkpoints. A SaveChanges that has returned can therefore vanish if power goes before the next sync, while later work that depended on it may already have been acted on. The fix is to set synchronous=FULL in that same place, so the log is synced at every commit. I keep WAL rather than switching journal modes: concurrent readers alongside one writer still need it, and FULL on top of WAL gives the durability without losing that. Read-only connections stay as they are because they never commit. The class comment should mention the per-commit sync.

The benchmark's RawSqlite baseline claims to use the service's settings, so its pragma and header comment must move to FULL as well. Otherwise the floor it measures is unfairly fast. A test should open one kCreate and one kReadWrite connection and check that PRAGMA journal_mode reads "wal" and PRAGMA synchronous reads 2 (FULL) on both.